Today every network session holds a whole pool thread for as long as its connection lives, including the long stretches when it only waits for the client, such as an idle IMAP session. With many mostly idle connections the server uses one thread and two I/O buffers per connection, and the thread count follows the connection count. Sessions that are waiting with nothing buffered should be able to give up their thread and their buffers. Any pool thread should then continue them later, when input arrives, a deadline passes, or another part of the server wakes them.

Today runWithDispatcher ties a stream object to one thread for that thread's whole life. It sets dispatcher_ and theModule_, builds the log tag, then loops on dispatcher.getJobSocket(*this, finishedJob), calling serveJob for each job. serveJob runs startJob, processes input or output, catches any exception so that one session's fault ends only its own job, and then calls finishJob. A session that sits blocked in a read therefore keeps the thread and both the response and read buffers the whole time.

I want to separate the object from the thread. The thread loop moves into the dispatcher: it takes jobs, holds a stream as a spare, and can receive a parked stream back as a kResume job. On the stream side, runWithDispatcher shrinks to attachDispatcher, which ties the object to its dispatcher and module once, when the factory makes it. serveJob now returns a bool, true when the session parked. A new resumeJob(VParkWake) continues a parked session and gives the same answer. finishParked lets a closing dispatcher end a parked session through finishJob without resuming it. Subclasses override resumeInput; the base version does nothing.

Parking must happen only when it is really safe. A session sets parkRequest_, probably through parkUntil, as the last thing it does before returning. takeParkRequest clears the flag and refuses to park if anything is buffered (hasBufferedInput), if the socket is gone, or if abortRequested(). In those cases the job simply finishes. If an exception is raised, parkRequest_ is cleared in the catch, so a half-failed session is never parked. When parking succeeds, releaseBuffers swaps both vectors empty, resets all four buffer indices, and asks TLS to release its idle buffers, because freeing memory is the whole point. I split buffer allocation out of startJob into allocateBuffers, so resumeJob can get the buffers back. If that fails, the job ends with finishJob. allocateBuffers also resets the indices, so a resumed stream starts with clean scanners. startJob resets wakeRequest_ so that a wake left over from a previous job cannot end the new job's first park.

I keep this split instead of having the stream call back into the dispatcher to park itself. If the stream did that, ownership would change hands while the stream is still running on its thread. Returning a bool and letting the dispatcher hand the object to the parker keeps one clear owner at each moment. The counting in the dispatcher also changes: the thread-start condition now compares nStreams_ with busyStreams_.size() + jobs_.size() instead of admitted_. Its takeJob and the parker need a careful look, as do the header's thread notes about wakeParked.

Tests should cover these cases. A session that parks with bytes already buffered must finish instead of parking. An exception during input must never leave the session parked. Resume paths for kInput, kTimeOut and kWake must each reach resumeInput with fresh, empty buffers. A failed buffer allocation on resume must close the job. A wake issued before the first park of a new job must not carry over from the previous job. finishParked during close must run cleanup exactly once.